Operations such as starting an item change the room state and bill, but nothing records them in a journal the owner can check later. Every operation should write a journal entry, and the owner's check of a day should come back clean after ordinary work. If there is no owner password and the journal cannot be written, for example because a file sits where the journal folder belongs, the operator's work must not be blocked or interrupted by dialogs. The operator should be told once, in the main window's status bar, that journaling is failing and where.

The road tests drive the program through its main window: they choose row menu entries, read cells, and inspect the messages shown. Nothing in them says that an action leaves a trace. With the journal now opened alongside the main window, and `Store()` handing `operations::Journaling` to every operation, I need these tests to show two things. First, the normal path really journals. Second, a broken journal without an owner password stays out of the operator's way.

For the normal path, I extend the existing start-and-stop test. After both actions it runs `trust::CheckJournal` over the history folder and `trust::DuravaFolder(program.SettingsFile())` for 2024-05-06. The result should be clean, with exactly one record checked and at least two entries. I use "at least" for entries because the exact count of entries per action belongs to the operations code, and I don't want this test to freeze it.

For the failure path, the fixture writes a plain file named "Durava" into the documents folder, where the journal folder would go, and sets no owner rules. Without a password, `required` is false, so the operation should go ahead. I chose the status bar over a message box because a dialog on every action would stop the operator at the counter for something they cannot fix. A message box remains right for the owner-password case, where the outcome is `JournalNotWritten` and the action is refused. The status bar needs a notice slot that stays empty until first used, so the test can first assert that the notice is empty.

The test then starts row 0. It checks that the state reads 使用中, that no messages appeared, and that the notice begins with 无法记日志： and names Durava. It then starts row 1 and checks the same state, still no messages, and an identical notice. The identical text alone cannot prove the notice was not rewritten, because a rewrite would produce the same words. What the test does pin down is that the notice does not change and no dialog ever appears. The told-once flag in `Globals` covers the rest.